When a host hands the effect an input whose bounds differ from the output's, the input gets stretched over the output instead of being lined up with it. A roto mask cropped to its object's bounding box, a mask with a margin, or a plate with overscan all give a shifted or scaled result. So the same mask or plate gives a different image depending on how the compositor crops it. Inputs should line up with the output by their pixel coordinates, with nothing outside their bounds, so that each of these cases renders exactly like its full-frame equivalent.

Right now `fetchInputs` takes each fetched image's plane, checks it with `validPlane`, and stores it straight into `render.images`. For transitions it also becomes `from` or `to`. `fetchMatte` does the same for "Matte" and then hands `plane.width()`, `plane.height()`, `plane.data` and `plane.rowBytes` to `textures_.refreshTexture`. The kernels sample every input over the output's size. So a plane whose rectangle differs from `render.output` gets spread across the whole output: a mask cropped to (15,4)-(25,14) lands stretched over the frame rather than sitting at its pixel position. The existing host-geometry test even skips its pass-through check whenever the source and output rects differ, because of this.

I could try to teach every kernel about per-input offsets. That touches all the sampling code and the texture setup. It is simpler to normalise at the point of fetch. When an input's rectangle is exactly the output's, pass it through untouched. Otherwise build a float RGBA buffer of `render.width × render.height`, zero it so uncovered areas are transparent, and copy in the intersection of the input rect with the output rect. Then return a plane that claims the output's bounds, with rowBytes of width×16. Everything downstream, including the matte texture refresh, then sees a plane on the output grid and needs no change. The copy has to work whether `plane.data` is in device or host memory. So I query the memory type and pick device-to-host or host-to-host for a single `memcpy2D`. The source offset uses the input's own rowBytes; the destination uses the output width.

The buffer must outlive the render's use of the plane, so it lives on the engine in a map keyed by input name. When an input is back on the output grid, I erase its entry so it stops holding the memory. The header needs the member and the method declaration. The 16 bytes per pixel assumption matches four floats, which the rest of this path already treats as the layout. The function applies in all three places: transition inputs, the regular inputs, and the matte. For transitions it has to run before the plane is assigned to `from`/`to`.

Edge cases: an input entirely outside the output leaves an empty intersection, so only the transparent buffer is returned. An input larger than the output (overscan, or a margin) is cropped to the output. A failed copy clears the GPU error and logs, leaving zeros rather than aborting the render. A debug log notes each placement.

One thing to watch: the copy is synchronous and per frame for misaligned inputs. That cost seems acceptable compared with wrong output. Also, the log format passes `name` directly to `%s` in the existing unusable-image message, which I leave alone. My new messages use `name.c_str()`.

The test should render a reference with a full-frame plate and a disc mask. Then it should render with a mask cropped tightly to the disc, a mask with a margin beyond the frame, and a plate with overscan, and require every output pixel to match the reference within a small tolerance. The existing geometry test should drop its `sameRect` skip, since the source now shows through unchanged far from the disc regardless of bounds. That helper then goes away.